On a HiDPI display with window scaling (2x under mutter), screenshots of another top-level window taken from the root window are sometimes off by one device pixel. They pick up an extra row or column of whatever lies beside the window, and the widget boxes recorded for the picture can shift by the same amount. This happens when the window manager places the frame on an odd device pixel. Pictures of scaled windows should line up exactly with the frame on the screen, down to the device pixel, so that comparisons between runs stay stable.

Today `takePictures` works out, for a window read from the root, a rectangle in logical pixels. It gets this from `screenArea`, which uses `gdk_window_get_frame_extents` and clips against the root window's GDK size. It then multiplies everything by the scale factor to get the device rectangle it reads. `KeptPicture` keeps both `area` and `device`. The unchanged-picture shortcut compares `area`, and `boxesOf` takes the logical corner and multiplies it back by scale. The trouble is that GDK reports a scaled window's frame rounded to logical pixels. When mutter puts a 2x window's frame at an odd device x or y, the origin and size are off by half a logical pixel. After scaling back, the device rectangle starts one pixel early and takes in a neighbouring column or row. `boxesOf` already asks the server for the exact origin with `XTranslateCoordinates`, because it ran into the same rounding.

The fix is to measure the frame in device pixels from the X server and never pass through logical pixels. In `screenArea` I translate the window's (0,0) to root coordinates with `XTranslateCoordinates`. The size is the GDK width and height times scale, which is exact because GDK's size of a scaled window is always a whole number of logical pixels. I widen that by `_NET_FRAME_EXTENTS`, which the window manager gives in device pixels, and clip to `DisplayWidth`/`DisplayHeight` of the default screen rather than to the root GdkWindow's logical size. With no window manager there are no extents, and the rectangle stays the window itself, which matches the comment. I could try to fix the rounding after scaling, but the lost half pixel can't be recovered from logical values, so I won't.

A function that reads `_NET_FRAME_EXTENTS` already exists in another file, in an anonymous scope, where it is used by the settle check. I'll move it into the `kit` namespace, declare it in the shared header with a note that the values are left, right, top, bottom in device pixels, and change that file's one call to `kit::frameExtents`. That way the logic isn't duplicated.

In `takePictures`, the logical `area` goes away entirely. The own-window case only ever used `area` for the width and height that built `device`, so `device` can be built straight from the GDK size times scale. The root case takes `device` directly from `screenArea`. `KeptPicture` drops `area`, and the field comment on `device` now says it is either screen or window device pixels. The unchanged check compares `device` with `kept.device`, which is at least as strict as before. Comparing device values also means a one-pixel move that GDK rounding would have hidden now triggers a fresh read, which is what we want.

`boxesOf` has to switch its `left, top` arguments to device pixels. It then subtracts them directly from the server-given root origin instead of scaling them, and its header comment changes to match. `ownBoxesOf` is untouched. The scale is still passed to `boxesAt`, now read inline.

Edge cases: a frame partly off-screen is clipped, and a window wholly off-screen gives an empty rectangle as before. The error trap inside `frameExtents` covers a window that has gone away. I should still check that `DefaultScreen` is the screen GDK is using on multi-screen setups. A test should place a 2x-scaled framed window at an odd device offset. It should then assert that the rectangle read equals the server's frame exactly, that no neighbouring pixels appear, and that the widget boxes line up with the window's content.